The scene-opening code carries its own per-platform branches. It includes the desktop scene-file header only on desktop and writes the browser's refusal message inline. The platform difference should live with the other per-platform scene-file code, so this file reads the same on every platform.

Today ReadWaitingFile has two bodies. Under __EMSCRIPTEN__ it calls Refuse with "the browser opens no files by name". Otherwise it calls ReadSceneFile from app/scene_file.h, which is included only off the browser, and it stores the result in Scenes.Waiting and the path in Scenes.WaitingName. This is the one place here that knows which platform it runs on. The split already exists in the per-platform scene-file sources next to KeepScene and SceneFilesToList.

So I am adding ReadSceneAt to that shared interface. The desktop version forwards to ReadSceneFile. The browser version sets Reason to the same text and returns nothing. ReadWaitingFile then needs no guard and no conditional include, and the browser still reaches Refuse with the same message. The scene-file header needs <optional> and has to be included here, probably through an existing include; that still needs a look. Tests should check two things: the browser refusal text is unchanged and no scene waits, and on desktop a valid path fills Waiting and WaitingName while a bad path refuses with the reader's Reason.